Today a background watch's saved captures are tied only to its name. If a user renames a watch, its past captures stop counting as that watch's: its history and its figure series split in two, as if it were a new watch. A watch should instead keep one stable identity across renames. Rows written by earlier versions must also carry over, and so must watch list entries kept without any identity; they should land on the same watch they belonged to before. The test helper that builds older history files has to be able to produce such rows, so that this carry-over can be tested.

The history test helper, HistoryRows, writes rows straight into a captures table so that tests can simulate older files. Right now `makeFirstTable()` builds the very first schema, which has no watch column. `add()` appends picture columns or a `watch` column only when some row needs them. The store is about to key a capture's series by a watch id instead of the name, and to give id-less rows one on open. So the helper has to express two new situations. The first is a pre-id file that already has named watch rows. The second is a current table where rows for a named watch have an id column that must be filled.

For the first, I give `makeFirstTable` a `withWatches` flag. When it is true the table gets `watch TEXT NOT NULL DEFAULT ''`, which is what a version before ids wrote. `olderHistoryKeepsItsRows` can then seed a row for watch "A" alongside the main tab's row and check that the store's upgrade assigns it an id. I prefer a flag to a second creation function because the flag keeps one place that spells out the old columns. When the flag is false, the statement adds nothing and the table is the same as before.

For the second, `add()` has to notice whether the target table already has `watch_id`. I check it with `m_db.record("captures").contains("watch_id")`, and only when some row names a watch. If the table has the column and I leave it empty, the store's series keying would treat those rows as the main tab's or as an unknown watch. So for each row I bind `watchIdOfName(row.watch)`, the same id the watch list gives a kept watch that has no id of its own, and an empty string for the main tab's rows. This keeps helper-written rows consistent with what `giveWatchIds` would produce. It also means a kept test watch built with `watchIdOfName(name)` matches them. When the table lacks the column, as in the older-file case, I leave the id out, so the store's own upgrade path is the one exercised.

Some edge cases. A table that has the column but receives only main-tab rows never sets `withIds`, because it depends on `withWatches`, so the column keeps its default. The existing binding for the watch column turns a null name into an empty string, and the id binding uses `isEmpty`, so null and empty are treated alike. The SQL template now has to choose among three watch fragments for both the column list and the placeholders, and the two choices must match, or the bind count will be wrong.

Tests should pin down several things. An older file with a named watch row should end up, after opening, with that row carrying the name's id and reading as that watch's series. The main tab's row should stay as it is. A renamed watch with a kept id should still show its earlier captures. The helper itself needs the include of the watch id header.